The file index stores one row per path key, and the key folds away some differences between names, such as Unicode normalisation. When a folder holds two entries whose names differ only in that way, both map to one row, so the index loses one of them. A file renamed only in its normalisation also counts as unchanged, and its stored path stays stale. Removing a stale row by its path can hit the other entry's row. Each such "twin" should keep its own row. A normalisation-only rename should count as a change, and cleaning up stale rows should touch only the rows that really went away.

Today compareBatch turns each item into pathKey(item.path), looks those keys up with chunked IN queries against path_key, and keeps only whether the matching row is a directory. An item counts as changed only when its kind differs from the row's. upsertFiles and touchPaths also key rows by pathKey, and findDeletedPaths returns bare paths for deletePaths to remove by key. Because the key folds normalisation, two distinct names that fold together collide. They become one row, each scan rewrites it with whichever came last, and a rename that changes only the bytes, not the key, goes unnoticed.

The grouping of twins happens in the scan code through a key table that can now list its shared keys. One twin owns the folded key, and the others are keyed by their exact bytes, carried in a TwinKeys value. I don't want to change pathKey itself, because every existing row depends on it. Instead, each database entry point that builds a key, except deletePaths, takes the twins and asks twins.keyOf(path). compareBatch gets an overload that takes them. The old signature stays and derives TwinKeys::of(items), so callers that only pass a batch still behave correctly for twins inside that batch. The scan's persistence closure moves the comparison's twinKeys along so upsertFiles writes under the same keys the comparison used. touchPaths gets the same argument.

Kind alone can no longer decide "unchanged". I also select the stored path and treat a row whose bytes differ from the item's path as changed. This covers both a normalisation-only rename and the case where the row found is really the twin's, so the item is analysed and written again under its own key. Most rows store a path identical to their key. To avoid copying every path into the map, I compare column views and keep an optional string only when path and path_key differ, falling back to the key itself otherwise. The kind check stays as it was.

Deleting stale rows by path is wrong now. Applying pathKey to a bytes-keyed twin finds no row, or finds the twin's row. So findStaleRows returns each stale row's id together with its path, and deleteRows removes rows by id in one transaction. Ids are never reused, so no match against the path is needed. findDeletedPaths stays as a thin wrapper that keeps only the paths, and the header should warn that deletePaths is not for stale rows. The per-id delete goes into a helper, deleteIds, built on writeRows, so other deletions could probably share it; that still needs a look.

Edge cases: an empty id list counts as success without touching the queue's connection, matching upsertFiles' empty handling. A missing connection gives false. The KeyMatch path in the scan probably needs the same byte comparison. Its kindChanged field becomes a more general changed list, and that code still needs checking to make sure it reports byte mismatches too.

Tests should pin down several things. Two twins in one scan end up as two rows and both count as unchanged on a rescan. Renaming a file only in its normalisation makes it changed, and afterwards the row stores the new bytes. A kind flip is still changed. A vanished twin's stale row is deleted by id while its sibling's row survives. The one-argument compareBatch should agree with the two-argument form for a batch containing twins.